Each system's shell class (Win32Shell, XdgShell) repeats the full list of Shell override declarations by hand. Whenever the Shell interface gains or changes a method, every copy must be edited in step. The goal is to write that list once and have every platform shell share it.

Today Win32Shell and XdgShell each declare the same ten overrides: Open, OpenWithFallback, SpecialFolder, Exists, IsRegularFile, Remove, WriteWhole, FileSize, ReadEach and UptimeMs. The copies are identical, so a change to the interface means editing the Shell header and then each platform class again. A base-class default can't help, because these are the platform's own definitions. An intermediate class template is heavier than the problem. So I'll put the list in a macro, MJ_SHELL_OVERRIDES, in the header that defines Shell, right after the namespace closes. Each class body then names it once under public.

The macro has to use the same type names the classes already use, such as Folder, std::span and std::function. Those must resolve inside each class's namespace, and the header has to include what they need. I should probably also check for any other Shell implementations, like test fakes, that could use the macro. The existing code is the test: both platforms must still build with override checks passing, which proves the macro's signatures still match the base class.